Today the decode tool (zel-decode) stops cleanly only on SIGINT or SIGTERM. A hangup, for example from a closed terminal, is not handled that way. A second signal sent while the stop is still finishing is also not honoured: a user who presses Ctrl-C twice cannot cut it short. SIGHUP should end the decode the same way, still delivering the pending message. A second stop signal should end the tool at once, as that signal's default would. The tests should cover both cases.

The decode loop currently installs its stop handling through CatchStopSignals and checks StopRequested after each fed block. That covers SIGINT and SIGTERM only, and a repeat of either just sets the same flag again. I'm moving the tool onto platform::TTerminationSignals with waiting calls set to interrupt, so a read blocked on stdin returns at once. I'll check Signals.Received() in the loop instead. I understand that type to cover SIGHUP too and to let a second signal take its default action, but I still need to confirm that in its code. The usage text has to name SIGHUP and say that a second signal ends the decode at once.

For the tests, the existing live-decode test gains SIGHUP in its loop. A new test needs both signals to arrive before the tool can act on the first, or it races. The harness therefore needs a two-signal Stop that stops the child, sends both signals, then continues it. ExitCodeOf must now report a signal death as 128 + N instead of -1, and the result comment should change to match. Which signal is taken second isn't fixed, so the test accepts 128 + First or 128 + Second. It covers the pairs SIGINT/SIGTERM, SIGTERM/SIGHUP and SIGHUP/SIGINT.